Building a rectangle-to-rectangle transition model does more work than it needs to. For the diagonal patterns, the corner points of the base and top rings are repeated first, and only then is every point turned to its rotation, copies included. Each repeated point is turned again, even though it always lands where the point it repeats lands. This model is rebuilt often, so the cost adds up. Make construction cheaper while keeping the stored edges exactly as they are now: the same points, in the same order, with the same flags, to the last bit.

At present ConstructModel makes two five-point rings with RectangleRing, one for the base and one for the top. According to Diagonal, it calls DuplicatePoints on them. Cases 1 and 2 each repeat two positions per ring. Case 3 calls it twice per ring, and the second call counts positions in the ring the first call has already grown. The rings are then turned with TurnLevelPoints, and every point is added to List1 and List2 with kCornerFlag. A ring can reach thirteen points, so the turning code rotates up to thirteen points per ring, yet only five of them are distinct.

The rotation depends only on where a point is, so a repeated point turns exactly as the one it copies. I can therefore keep each ring at its five points, turn those, and lay out the repetition separately as a list of indices into the five. Storing walks that list. I prefer this to turning first and then calling DuplicatePoints on the turned ring, because that still grows and copies the ring. A small fixed array of indices needs no allocation and no copying of points. The array holds thirteen entries, which is exactly the largest case: case 3 goes from 5 to 9 and then to 13. I have to check that the points TurnLevelPoints works on are still the five ring points that the store loop now reads. I also need to confirm that it handles each point alone. If it looked at neighbouring points, turning before repeating would change the result.

The index expansion has to copy DuplicatePoints exactly, including its 1-based positions and its rule that the two named positions each become three copies. Case 3 depends on the second call counting positions in the already expanded order, so the expansion must work on the current count and not on the original five. I fill the array from the back so it can grow in place without overwriting entries it has not read yet. A position above the current count simply adds nothing, which I believe matches DuplicatePoints. That needs a look before I rely on it. The default case leaves the order at 0 to 4 and stores the ring unchanged.

The storing loop now takes the list, the ring and its order together, so it needs <tuple>. It reserves order->count points instead of the size of the turned ring. DuplicatePoints may now have no callers here. Whether it is still used elsewhere needs checking before anyone removes it.

A test should build the model for each value of Diagonal, with rotations and offsets that are not zero. It should compare List1 and List2 bit for bit against what the repeat-then-turn path produces: the counts (5, 9 or 13), the coordinates and the flags. It is also worth checking the index expansion against DuplicatePoints directly for each pattern, including the chained case 3 calls, so that any later change to either side is caught.